The grid control has a FontName property, but the Qt view that shows the grid ignores it. Cells and column headers always appear in the view's own font, so a form that sets a font such as Courier New on its grid looks different from what it asks for. The view should draw cells and headers in the grid's font once one is set, and cells marked bold should still appear bold.

The FlexGrid model now keeps a font name through setFontName and calls notify_layout on every call. Like the other layout changes, this should make any attached view refresh. The item model behind FlexGridView probably answers only for display text, alignment and colours, so nothing returns Qt::FontRole yet. The fix belongs in that model's data and headerData. While no font name is set, FontRole should stay an invalid QVariant, so the view falls back to its own font as it does now. Once a name is set, cells and horizontal header sections should return a QFont with that family. For cells, the bold flag from the cell's CellFormat has to be applied on top of that font; otherwise setting a font would drop bold where a cell asks for it.

The test should pin down several things. FontRole is unset before setFontName. After the call, a plain cell, a bold-formatted cell and a header section all report the Courier New family. Only the formatted cell is bold. Grid cell (2,3) shows up at view index (1,3), because the fixed row becomes the header.